When the introduction comics finishes, the application jumps straight into the first level. The story is meant to continue in the shop instead, and its hearts button is what starts the first level. The comics flow should hand over to the shop, and the test should expect that.

Today cApplication::onComicsFinished, after the introduction (shown comics 0), sets the player's comics state and calls startModule on cGameModule::getInstance(). The application test AfterAComicsWithoutAPlayerTheFirstLevelStarts pins that behaviour: it builds a cGameModule and waits until it runs. Also, shownComics always returns -1, so the application never learns which comics was shown. It should read cComics::getInstance() and return its getNumber(), or -1 when there is no comics screen. With that in place, the post-introduction branch should start cShopModule::getInstance() rather than the game module.

I'm renaming the test to AfterAComicsWithoutAPlayerTheShopStarts. It will build a cShopModule with a null argument next to the menu module. The game module is not the target any more, so the test won't use the game's runUntilRunning helper. Instead it steps up to 20 frames until getCurrentModule() is the shop, then asserts the shop is current. The test has no player, so it checks that the shop starts even when there is nothing to store the comics state on.